The test world registers a stub texture under "assets/b/dot" with the resource manager, but nothing else keeps that texture alive. If the cache no longer owns what it holds, the texture dies at once and lookups in tests fail. The fixture should keep it alive for its whole lifetime.

Right now the World constructor passes a freshly made StubTexture straight into resources.AddResource. That works only if vK_ResourceManager keeps a strong reference. The cache is probably moving to non-owning references, so it only points at a resource someone else owns. Then the temporary shared_ptr is the only owner, it is destroyed at the end of the statement, and every later lookup of "assets/b/dot" comes back dead or empty.

The smallest fix in this fixture is to give World a member, dot, holding the shared_ptr to vK_Texture, and to register that member. It lives exactly as long as World. I could instead keep a separate holder container or leak the texture, but a named member is clearer. A short comment can say why it exists. The member has to be declared before the constructor body runs, and it is. Other tests that register resources inline probably need the same treatment, and that still needs a look. A test should check that the "assets/b/dot" lookup still resolves after construction.